Compressing images always goes through zlib, which is slow on large discs. Users want an opt-in in the Options menu for a faster compressor (libdeflate). The choice should be remembered between sessions. With it off, output should stay byte-identical to today's.

The dialog already answers the worker's questions through its overrides, such as compression_level and nc_option. It has no way to say which compression engine to use, so the worker presumably always uses zlib. The interface it implements probably gains a pure virtual compression_engine returning an Engine. I declare that override in the header and add a checkable action, faster_compression_, under Options next to Check HDD Space. I also add an accessor, faster_compression_action, so tests can reach it.

The state is persisted in QSettings under one key. It defaults to false and is written on toggled. Because the default is off, existing users get the same zlib bytes as before. I choose a menu toggle over a per-run dialog question, since the choice is a standing preference rather than a per-job decision. compression_engine guards against a null action, because it may be called before build_menu runs, and returns Zlib in that case. Tests should check three things: that an unchecked action yields Zlib, that a checked one yields Libdeflate, and that the setting round-trips through QSettings.